The tools built on the shared session layer only run as an interactive dialogue over the standard streams. They need a batch mode that runs unattended from scripts and pipelines. That mode should report how many records were read and how many listed names were found, missing and written. It should decide from its options, not from prompts, whether to go on when names are missing. It should report an input that could not be read to its end, and write the sample output only when asked. A failed run must leave existing output files untouched. The interactive dialogue must behave exactly as it does today.

Today `Front` offers start, open_input, create_output, show_count for two counts (list entries and matrix order), the meter, a per-name go_on_without, report and finish. `confirm_missing` asks about each unfound name in list order and returns true if none is refused. `close_outputs` closes every output it is given and throws `cannot_write_output` for the first error. It assumes every pointer is real. `dialogue_main` sits in this layer and wires up std::cin and std::cout. That is the only driver in this layer, though talmiro's `run_with` already runs the steps on any `Front`.

I would rather widen `Front` than put batch branches inside each tool's steps. That keeps the steps shared. `DialogueFront` gets trivial overrides: `wants_output` is always true, `accept_missing` always true, `input_cut_short` does nothing. The dialogue's answers therefore stay as they are. `Failure` gains `unreadable_input` and `Count` gains records_read, found, missing and written. Every text table sized by `failure_kinds` and `count_kinds` needs its extra slots filled. The talmiro tables already get empty entries for these, which presumably means the dialogue prints nothing new. The other tools' tables still need a look. A truncated or malformed input is not an abort in the dialogue, which reads on as though the file ended. So `input_cut_short` is a report and not an `Abort`, and the new failure kind is meant for batch only.

`confirm_missing` now counts the unfound names first and shows found and missing before any prompt. It then asks per name as before, and finally asks `accept_missing` with the total, so batch can apply a threshold policy. This calls `found_at` twice per position, so it must stay a pure lookup. Because a sample output may not be wanted, `close_outputs` must skip null entries. The new `begin_writing` does the same. Output files no longer get emptied when they are created. They get emptied only once every output step has passed, or in batch mode they are written to a temporary file and renamed on commit. `close_outputs` therefore finishes all outputs, raises the first error, and commits only after that, so a single failure leaves every target as it was. `dialogue_main` leaves this header. Whatever main calls it needs to move with it, probably into a driver that also chooses batch mode.

Tests should check the following. The found and missing counts are shown even when the first name is refused. `accept_missing` returning false gives `Outcome::declined`. Null outputs are ignored by both `close_outputs` and `begin_writing`. A write error on one output leaves every target unchanged. The dialogue transcript for an existing run stays byte-for-byte the same.